Production mode in the multi-port programming window writes every radio that answers on any port, even ports the operator has unticked. It should write only on ports the operator has chosen. The log also has two gaps. A write shows up only after it comes to rest, so if the program is killed mid-write, no trace of that attempt remains. And a write whose read-back broke off after every block went out has no result of its own; it should be logged as written, with where the check stopped. Operators need an honest, complete record of what reached each radio.

Today TProductionRun decides on its own whether to write. SetAutomatic walks the slots and starts a write on every Ready, non-busy one. probed() starts a write whenever a port turns Ready while m_automatic is on and an image is loaded. The ticks in the window only mark rows; the run never consults them. So the fix belongs in the run itself. It should get a predicate that it asks each time it would start a write on its own, and when none is set, every port counts. I want a single helper, writesItself(slot), that combines automatic mode, a loaded image and the choice. Both automatic paths call it, so the two cannot drift apart. An explicit Write from the operator does not go through it, because a manual write is not bound by the ticks. Asking the predicate at the moment of the write, rather than copying a set of ports, means that ticking a row later takes effect on the next probe with no extra plumbing.

The log only has logResult, which runs from written(). A process killed mid-transfer leaves nothing behind. I'll add logStart, called in startWrite just before PortUpdated and therefore before any frame goes out. It writes a row with the port, device, model name (falling back to the model code when the name is empty), result TProductionLog::Started and verify "-", then emits a new WriteStarted signal carrying the log line. An interrupted write then leaves its started row standing alone, which is exactly the evidence we want. Both paths append and need to report LogFailed, so I'll pull the append into one log(row) helper that returns the formatted line. The one behaviour change there is that PortWritten now fires after the failure is emitted instead of before it. I believe that ordering doesn't matter to listeners, but I should confirm that in the window code.

The transfer layer now distinguishes VerifyUnfinished: the data went out, and the read-back stopped at some address, readBackStoppedAt. ProductionResultText needs a case for it, and "written" is the honest word for that state. The verify column should read "unfinished at" followed by LinkFrames::AddressText of the stop address, which means pulling in the LinkFrames header. Counting I leave to written(). By the header's description, a broken read-back counts as failed, and I need to check that written() treats any outcome other than Success as failed.

The window needs matching changes. It should hand the run a choice that looks up the ticks. It should append the started line on WriteStarted. Its port lister should cover terminal ports too. The tick map has to say what an unlisted port defaults to, and that default probably differs for ports given on this run's command line versus ones remembered from earlier.

Tests should pin several things down. An unticked port in automatic mode is probed but never written, and ticking it later starts the write on the next probe. A manual write ignores the choice. Each write produces a started row before its final row. A read-back that breaks off logs result "written", verify "unfinished at <address>", and is counted as failed.